The compile-time test asserts wall-clock bounds. It expects a chain 30,000 deep to compile in under a second and a 65,535-term sum in under two, with the bounds scaled up under sanitizers. On a loaded shared machine these bounds make the test fail even when nothing has regressed. A single timing at one size also says little about whether compile time grows linearly. The test should only check that trees at the size limits compile and give the right value, plain and linked for a grid. Growth with size belongs in a benchmark that fits complexity over several sizes.

Today `SecondsToCompile` builds a tree on a large-stack thread and times `CompileFormula`, plus `LinkGridFormula` when `grid` is set, with `steady_clock`. It returns the seconds and writes the evaluated value through an out pointer. The test then checks both: `EXPECT_LT(seconds, c.seconds * kSlowdown)` and `EXPECT_EQ(value, c.expected)`. Each case has a fixed budget, commented as generous for a loaded machine of two cores. `kSlowdown` is 5 under address or thread sanitizer and 1 otherwise.

The trouble is that an absolute time threshold depends on the machine and on its load. A test that fails because CI was busy teaches people to ignore it. Worse, one measurement at one size cannot tell linear from quadratic growth anyway. It only catches a regression large enough to blow a fixed budget. The real property we care about is O(N) growth, so that should be measured by something that runs several sizes and fits a curve. A Google Benchmark with `Complexity()` over doubling sizes fits well. It can time only the compile and link and pause around building and freeing the tree. It lives in bench/CompileTimeBench, and the test file's header comment will point there.

I could have kept the timing and loosened the bounds, or compared the time at N with the time at N/2 inside the test. Loosening bounds further just makes the check meaningless. A ratio inside a unit test is still noisy on shared machines, so it would still flake, only less often. Splitting the work cleanly is better. The test keeps the correctness half and the benchmark owns performance. Correctness at the limits still matters. The deep chain exercises recursion depth, which is why the tree is still built and freed on a thread with a large stack via `OnSmallStack(kLargeStack, ...)`, and the wide sum exercises node-count limits.

So the helper becomes `CompiledValue`. It returns the value directly, starts it as NaN so a thread that never ran fails the comparison, and drops the `<chrono>` include. The sanitizer `kSlowdown` block and the `seconds` field in `Case` go away. The test name loses "InLinearTime", since it no longer claims that. The loop collapses to one `EXPECT_EQ` per case and grid flag. I'm folding the " linked for a grid" suffix into that message, because previously only the timing check carried it and the value check did not say which variant failed.

The test should pin down exact values. The chain at x = 0.5 must give 30000.5, and the sum of k·x for k up to 65,535 at x = 2 must give 65535·65536. Both must hold with and without grid linking. These are exactly representable doubles, so `EXPECT_EQ` is appropriate. The benchmark uses its own copies of `Chain` and `WideSum` at the same top sizes, so the two stay comparable.